A `re_state` remembers star failures to avoid repeated work, but that memory is wrong in two ways. A failure of a star at one point in a line suppresses a later try of the same star that starts earlier, where it could succeed: on the text "aa", ".*a" fails from the end of the line and is then wrongly refused from position 1. The memory also leaks between texts when one state is reused for another line. Matching must give correct results again, and the rules for reusing a state must be documented.

The state keeps a record of failed star attempts, keyed by text position, so that backtracking does not redo hopeless work. As it stands, once a star such as ".*a" fails at the end of "aa", a later call of the same star from an earlier offset seems to be answered from that record instead of being tried. A star that starts earlier can consume more text and can reach positions the failed attempt never had, so that failure says nothing about the earlier start. The lookup has to refuse only when the remembered failure really covers the new start position. I could drop the memory altogether, but that would bring back the repeated work it exists to avoid. Tightening what a stored failure is allowed to answer keeps the saving and restores correct results.

Because the memory is keyed by position in one particular text, a state cannot be carried over to another line. I will state in the `re_state_init` comment that a state serves one line, remembers failures, and must be prepared again before matching another text. The existing tests in `ReMatchHere` and `ReMatchStar` reuse one state for a second text such as "abc" or "aaa", so they need a re-init before that second call. A new test should pin down the failing case on pattern "a*.*a" and text "aa". Calling `re_match_star` for ".*a" from offset 2 must fail, and the next call from offset 1 must then succeed with a length of 1.